Command button tooltips make up their own "why not" reason from the view's mode, the button's enabled state and the command's own test, so they can disagree with what the game's turn description says. Tooltips should give the same reason the turn description gives, so the two never drift apart.

Today CommandTable::Tooltip takes a CommandContext that holds the view mode, whether the button is enabled, the turn country and a world pointer. WhyNot derives the reason from those: a per-mode message, or the entry's blocked test for the turn country. That duplicates logic the conductor's TurnDescription already has. The view-side copy also goes stale, because the computer's turns change the figures without anything announcing it. I'll narrow Tooltip to take the reason string already worked out, and drop CommandContext and WhyNot. The view then asks the conductor for a fresh description through a new Redescribe, which bumps m_changes before describing. It looks up each command's `why` by its position in kTurnCommands, so that array's order has to match CommandTable::Entries. An empty message means no reason line.

The per-mode test table goes away. I'll replace it with a case that enters target choice via OnMove and expects all seven buttons to show the stage's reason. Any other callers of WhyNot probably need a look.